The shell's test support code repeats itself in several places. Looking up the visible top-level window of a given type is written out by hand here, although the toolkit's test harness already covers it. Choosing a menu entry, answering the file dialog it opens and waiting for the command to finish is spelled out inline in tests, with a separate cancel-only variant. And there are two ways to get example data: an inline six-row copy and the bundled example file, which can drift apart. I want one shared path for each of these, so tests stay short and the example data has a single source.

Today the support code has its own `visible_top_level<T>` template. It walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T. `shown_message_box`, `answer_file_dialog` and `open_plot_window` all use it. The toolkit tests already have a harness for the same job, `toolkit/toolkit_harness.hpp`, which offers `shown_window`. Other tests use `answer_window` from the same namespace to replace a hand-written loop like this one. Keeping a second copy of the lookup here just means two places to fix if the rule for "shown" ever changes. So I'll include the harness, drop the anonymous-namespace template and call `shown_window` in all three places.

The choose-then-answer-then-wait sequence has the same problem. `open_data_file` records `app.done()`, calls `choose`, answers the dialog and waits. `choose_and_cancel_dialog` does the same with an empty file name. Several text-panel tests repeat it inline so they can inspect the `file_dialog_seen` afterwards. I'll generalise the cancel helper into `choose_and_answer_dialog(app, path, file)`, which returns the seen dialog as an optional. It returns nullopt if `choose` fails or if `wait_done` times out. Unlike the old short-circuit, it waits for the command even if the dialog was never seen, and returns whatever `answer_file_dialog` gave back. That way a caller always waits for a command it started. The existing cancel test calls it with only the path, so the header probably needs an empty `QString` default for `file`. That needs checking when I update the declaration. `open_data_file` becomes a one-liner over it.

For example data, `write_example_data` currently streams six CRLF rows into `folder / name`. `copy_bundled_example` copies `examples/Data.in` from `INHIBRA_SOURCE_DIR` into `folder / "Data.in"`. I'll merge them so that `write_example_data` copies the bundled file to whatever name is asked for, and drop `copy_bundled_example`. Anything that called it will need to call `write_example_data(folder, "Data.in")` instead, and its declaration has to go from the header; both still need a look. `std::filesystem::copy_file` with default options fails when the target exists, where the ofstream simply truncated. Any caller that writes the same name twice would now throw. Tests that relied on the exact six inline points, such as fitted values or line counts, also need a look, since the contents now come from the bundled file.

Beyond this file, the text-panel tests that inline the sequence should switch to the new helper. Their checks on `title`, `saving`, `proposed` and `directory` stay as they are.

The tests should pin down the following. A save through the helper still reports the "Save Data" title and proposed file. Opening data through it reports "Enter data file" and the start directory. Cancelling via an empty file leaves no `Data.txt` behind. The plot-window and message-box lookups still find their windows through the shared harness.